The memo-sheet link test file no longer matches the project's formatting conventions. Its project includes are out of alphabetical order. One QTest double-click call runs past the line-width limit that the other sources follow. It should be brought into line so the formatter leaves it unchanged and reviews show only real edits.

The test file lists "diary/diary_globals.h" and "lang/builtins/startup.h" ahead of <QElapsedTimer>. That splits the sorted run of project headers. In MemoSheetLinks::doubleClickAt, the QTest::mouseDClick call sits on a single overlong line. The same cleanup is probably going through the other test and UI sources, such as the memo-keys lambda and the CalPreference includes and calls. These edits follow the same rules: sorted includes and wrapped long calls. I will move the two headers into their sorted places among the other project headers, leaving <QElapsedTimer> where it is. I will wrap the mouseDClick arguments, aligning the continuation under the first argument.

Nothing about behaviour changes. The click still lands at the cursor rectangle's centre plus QPoint(2, 0), and no include is added or dropped. The existing tests are the check here: they should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes.